The panel editor's palette list (ComboBox4) behaves differently from the other windows that pick a palette. When a palette that lives in a directory is edited, the open panel preview does not redraw, because the change notice names such a palette by its directory and file while the window compares it with its own full name. Picking an entry that does not read as a palette should leave the palette in use, with the list showing it. The panel window should follow the same rules as the other palette pickers.

Today TForm9 runs its own palette handling. fillPalettes walks the tree itself and lists module files and files one directory down as "module:file" or "module:dir:file". The window keeps its own palette_ entries, a paletteName_ string and a fallbackPalette_ flag, and carries a private DefaultPalette table for when nothing loads. Redibuja reloads only when the notice name equals paletteName_ exactly. A palette in a directory is named in the notice as "dir:file", so the preview never refreshes for it. I also need to check whether a pick that fails to load leaves the old colours in place. That logic is probably duplicated in other windows, so I am replacing it with the shared chooser rather than patching the name comparison here.

palette_ becomes the shared DrawingPalette from PaletteChooser.h. Palette() and FallbackPalette() read its entries and fallback, and render, MuestraEstilo and ColourClick pass palette_.entries. The list comes from BuscaPaletas, and the local DefaultPalette and ChildNamed helpers go away, along with the TreeHelpers and Palette includes. Redibuja asks palette_.Concerns(name), which is false for the fallback and otherwise compares the name with the item reduced to its last two parts. It then reloads through the shared CargaPaleta using the item in use, not whatever the list currently shows, since the list may show a pick that did not load. A test should pin several things: a directory palette appears as "MOD:SUB:ALT.lut" and the one named after the panel is picked first; choosing an unreadable entry keeps the colours and moves the list back; a notice for "MOD:ALT.lut" does nothing while "SUB:ALT.lut" redraws; and the window is not marked modified.